When a deleted FAT file was written around clusters other files held, today it can only be read straight on. It is reported as overwritten or partial, and a restore brings back the wrong bytes. I want such files read from the next free clusters. A photo that decodes to its end this way should be reported as intact, and API callers should be able to tell when a file is read this way.

This header holds the state codes callers see. INTACT means the clusters are free and the chain is complete. OVERWRITTEN and PARTIAL describe a straight run that hits clusters in use. The new reading logic elsewhere follows FAT's allocator: it skips clusters in use and gathers the next free ones. When a JPEG joined that way decodes to its end and the straight read does not, it returns INTACT. So I widen INTACT's comment to cover that case rather than add a new state value, because existing callers already treat 1 as "restores fine".

Callers still need to know that the file is joined. I add a bit, KOLVEX_ATTR_JOINED = 0x80, in FoundFileInfo.attributes. I need to confirm that the FAT attribute byte never sets 0x80 in a file's entry and that the code filling the info sets this bit only when the file's pieces are planned. A join that nothing could check keeps state 2 or 3 but still carries the flag. Tests should cover both: a verified JPEG join giving state 1 with the flag set, and an unchecked join giving 2 or 3 with the flag set.